When a leak is big compared with its section, the mass step can take more of a phase from that section than it holds. In that case the leak and the gas–liquid phase transfer both pull on the same gas or liquid, and the section ends the step with negative mass. This breaks the run's mass balance. The section's gas and liquid should never go below zero, however large the hole or the time step.

In MASS I save PSI into PSIO, then MTRANS computes the transfer PSI. Then I flip PSI's sign for the liquid system. MTRANS's own limit only looks at what the section holds, so it ignores what the leak removes in the same step. LEKFLO is getting a per-phase cap on WGLEAK and WLLEAK against MG and ML+MD over HT/DX. LIQASM will split the leak's liquid between droplets and bulk by wD and wB. Even with those, leak plus transfer together can still overdraw a phase.

I'll add a pass right after MTRANS, before the sign flip. For each leak, in a section between 1 and NSEC, it works out the gas and liquid left after the leak, mg = MG + (HT/DX)·WGLEAK and ml = MLT + (HT/DX)·WLLEAK, floored at zero. It then clamps PSI so that mg + HT·PSI ≥ 0 and ml − HT·PSI ≥ 0. Adjusting PSI here, rather than changing MTRANS's limit, keeps MTRANS as it is and leaves PSIO holding the value from before MTRANS. The clamp sets the liquid bound last, so if both bounds can't be met, the liquid one wins. Leaks with out-of-range section indices are skipped. A test should pin down a hole nearly as wide as the pipe at long steps: no section goes negative, and the balance residual stays small.